When a headless or command-line scan cannot reach a logger, the failure is reported to the calling script and written to the scanner log, and the queue carries on. No one who looks after the scanner hears about it until they read the log. When a mail server, sender and recipient are set in the scanner settings, each such log line should also be mailed to the maintainer, with a subject running up to the line's first full stop. Unattended night scans can then be followed up the same morning.

Today the headless target holds a plain reference to the person's reporting::TOperator and hands that same operator to its reporter. When a scan fails to connect, the script is told and the scanner log gets a line such as "night$(id), Net:Gone, Could not connect to the site." Nothing goes to the maintainer, even when a [Mail] section in scanner.ini names a server, sender and recipient. The headless path probably never routes errors through anything that knows about mail, and it answers every prompt as if a person were there.

I plan to keep the person's operator as person_ and to put a reporting::TUnattendedOperator in operator_ that wraps it. It is built with two callbacks: one asks whether reporter_.Scanner.RunningAsScanner is true, and the other passes the error text to reporter_.LogError along with the active project and siteCalled_. The reporter is then built on top of this wrapper, so the wrapper is the one place where unattended answers and error logging meet. I still need to check whether mailing happens inside LogError, or in the scanner code that LogError reaches, and whether it honours the [Mail] keys. One edge case is initialisation order. The callbacks capture this and reach reporter_, which is declared later, so they must not be invoked during construction.

The test should start a local SMTP server and write its URL into the [Mail] section. It should then run the silent-logger scan and wait for a message body containing the exact log line. It should also check that the message has a Subject header. Delivery happens in the background, so the test has to poll with WaitFor and not check just once.